The engine-versus-reference test only prepares the engine and the reference model once, at the start of a run. Hosts, however, often call prepareToPlay again partway through, for example when the sample rate changes, and then send every parameter value again. Nothing currently checks that the engine still matches the reference sample for sample and meter for meter after such a second prepare. I want coverage of this case for both the Main and Response chains, including a switch to a different rate and a re-prepare at the same rate, so regressions in re-preparation show up.

Right now the parameterised test prepares the engine and the model once with the case's rate, block size and channel count. It then applies either the busy or the default settings and, at the halfway block, applies laterChanges() to both sides. After that it compares output and meters block by block. No code path in the test calls prepareToPlay a second time, so any state that re-preparation resets, or fails to reset, goes unchecked against the model.

I'll give ChainCase an optional re-prepare rate that defaults to 0.0, so the existing aggregate initialisers stay as they are. At three quarters of the way through the blocks, when that rate is positive, I set the context's sample rate, call engine.prepareToPlay and model.prepare with the new rate and the case's block size and channel count, and then re-send all values to both sides, the way a host would. That means replaying both the initial settings and the later changes, in that order, so the final state equals what was in effect before the re-prepare. To re-send laterChanges() without calling it twice, I compute it once into a local before the loop and iterate that local both at the halfway point and at the re-prepare. Re-sending through the same parameterChanged/set pair keeps both sides symmetric, which is simpler than trying to rely on either side retaining its values across prepare.

I'll add two cases. MainPreparedAgain starts at 44100 with busy settings and moves to 96000, which exercises any rate-dependent coefficients and buffers. ResponsePreparedAgain stays at 48000, which checks that a re-prepare at an unchanged rate is also handled identically. The block index numBlocks * 3 / 4 comes after the halfway change, so both batches of values are already in effect when the re-prepare happens. I still need to check that the model's prepare resets the same state the engine's does, and that the context rate is what the engine reads.